The splash picture and the main window's header banner are painted from scratch every time they are needed. The splash is drawn at every start-up, and the header is drawn again whenever it is redrawn, for instance after a language change. Drawing costs noticeable time, and the splash is meant to show up immediately. Once a picture has been drawn, it should be kept in the program folder and reused on later starts. A kept picture must be drawn afresh when its text, the product version or the drawing itself changes. A kept file that is damaged must never be shown.

Today `header(subtitle)` and `splash()` both call `picture` with fixed sizes, 498×101 and 388×138, and paint a new pixmap on every call. The splash form and `TMainForm::drawHeader` call them directly, so a start-up always pays the drawing cost before the splash appears. The output depends only on the text (the subtitle, or the version line for the splash), the product version and the drawing code. That makes it a good fit for a disk cache.

I'll add overloads that take a cache directory and wrap the existing drawing functions. An empty directory means no caching, because `cacheDir` is empty while the settings name no program folder. The file name comes from the picture's name plus a truncated SHA-1 of the name, the text, `Product::version()` and a drawing-revision number. Any change to these yields a new file instead of showing a stale one. Whoever changes the drawing code has to raise the revision by hand. I'm choosing BMP over PNG so that reading it back is close to a plain copy. A compressed format would win back little of the drawing cost. The sizes become named constants so the drawing and the cache check use the same numbers.

On the edge cases, I check the size from `QImageReader` before reading, then check that the image is non-null and of the right size after reading. A truncated file or a file of the wrong size is treated as missing and drawn again. Writes go through `QSaveFile` after `mkpath`, so a crash leaves no half-written file. If any step fails, the write is cancelled and the freshly drawn pixmap is returned anyway. The cache is never required for a picture to appear. Old files from earlier versions are left behind, which I accept for now.

Outside this file, the program-folder code gains `cacheDir(settings)`. `TSplashForm` takes the directory, `main` passes it in, and `drawHeader` passes it as well. Tests should pin down several things. With an empty directory, the result equals direct drawing. A second call reads back an identical image. A truncated or wrongly sized file is redrawn and replaced. A different subtitle produces a separate file.